Dates that the program writes, such as log time stamps and the agent time sent to the server, are always in US English form, whatever the machine's regional settings are. They should follow the user's regional short-date and long-time formats, as the VB runtime does.

Right now GeneralDate and ShortDate in the vb text helpers hard-code the US layout. ShortDate gives "M/D/YYYY", and a private LongTime helper gives "h:mm:ss AM". GeneralDate joins the two. It returns only the time on day 0, 12/30/1899, and only the date at midnight. Every caller that formats a Date therefore gets US text, even on a machine set up for another region. The regional formats belong to the machine, and the Clock already stands for it, so I'll have the Clock return the short date and the long time. GeneralDate takes the clock and keeps its day-zero and midnight rules.

I keep the US formatting as public functions named UsShortDate and UsLongTime. The POSIX clock, which emulates a US English machine, and the test FakeClock can then reuse them. A Windows clock probably needs to query the system's formats, and that still needs a look. The log TimeStamp and the template-details request both need to go through the clock. The existing date test should build a FakeClock, check GeneralDate through it, including the day-zero and year-100 cases, and check UsShortDate directly.